ElidedLabel works out its preferred size and its minimum size with two copies of the same arithmetic: text width plus the left and right content margins, and font height plus the top and bottom margins. If one copy changes, the two hints drift apart. It also still offers a setter and a getter for the full text. Nothing needs these any more, so they should go, leaving the label with one text fixed at construction.

Today sizeHint measures m_fullText with QFontMetrics::horizontalAdvance and adds the contents margins. minimumSizeHint does exactly the same for "M…M", room for an ellipsis and a letter on each side. The only difference is the string. I'll factor the shared part into a private const helper that takes the string and returns the one-line size including margins. Both hints then become one-liners and keep the same results. I'm keeping it a member rather than a free function because it needs font() and contentsMargins().

setFullText and fullText are probably unused now, and the header drops them with this change, but I should search the project for callers before deleting. Without setFullText, m_fullText is set only in the constructor, so the updateGeometry and elide calls that went with changing it also go. isElided stays as it is. A test should check that sizeHint matches the full text's advance plus margins, and that minimumSizeHint matches "M…M" plus margins, with non-zero contents margins set.